Table files are read from disk every time they are loaded, even when nothing has changed. Pictures can already go through the shared media cache. Table loading should be able to use it too, so that an unchanged file is read once. A missing file must still report why it cannot be read, and a damaged file must still be reported as damaged.

Right now the path overload of LoadTable opens the file with QFile, reads all of it, and on an open failure reports ReadFailure with errno. DecodePicture already takes an optional MediaCache* and uses the bytes the cache keeps. Tables are media assets in the same sense, so I'm adding a defaulted MediaCache* parameter. The header only needs a forward declaration of MediaCache, and existing callers keep compiling unchanged. I'm not giving LoadTable its own cache, because that would duplicate the invalidation the shared one does.

In the source file, I use the cached bytes only when kept.isFile is true and kept.size equals the number of bytes actually kept. Any other case falls through to the QFile path. That path still produces the errno-based message, so a missing file keeps its exact "Cannot read …" text, and an oversized file is still read whole. An empty file also falls through, which is harmless. The test should run the round trip, the missing-file case and the damaged-file case both with and without a cache. It should check KeptBytes against the file's size, and check that a file truncated after caching is still reported as damaged.